On the GTK WebKit host, every command the page sends through the script message handler arrives as a JavaScript object. The host then reads the command name and the body from it as two separate properties. This adds per-call cost to the bridge, which is busy. Messages should reach the host in a cheaper form, and dispatch behaviour and replies must not change.

Today `on_script_message` receives a JSCValue object built from `{ cmd, body }`. A small `property` lambda calls `jsc_value_object_get_property`, checks that the value is a string, converts it, frees it and unrefs it. It does this once for "cmd" up front and again for "body" when it builds the dispatch request. That is two property lookups plus the object itself crossing the bridge on every call. Sending one string is cheaper, so the page will post the name, a line feed, then the body, and the host will convert a single JSCValue and split it. I split at the last line feed using `rfind`. The body is compact JSON, so it never holds a raw line feed, while I don't want to assume anything about the name.

Edge cases: if the message is not a string, the text is empty and the command is empty, which should fall to the not-allowed path. With no line feed, `substr(0, npos)` keeps the whole text as the name and the body is empty. Since I own both strings now, I can move them into `dispatcher_.dispatch`, as long as `command` is used for the allow check first. The page-side `viaMessage` has to change too. A test should pin down a round trip where the body contains escaped newlines and a command is rejected when not allowed.